Reminder listing is wrong when a crash left a stale active copy of a page that was later deleted: the deleted page still shows up as due. The newest copy of a record must always decide, including a deletion, so deleted pages never appear in the reminder output.

Today ScanRecords only records a copy in `last[key]` and pushes a `Candidate` when `current` is true, which is probably "not in state D". So when a record has an older "A" copy left behind by a crash and a newer "D" copy, the "D" copy is skipped. `last` still points at the stale "A" copy, and that copy gets listed. The header comment even builds this in, since it says only the copies that are not "D" compete to be the current one. The cause is treating deletion as "no copy" rather than as the newest copy.

Copies are only ever appended, so I will let every copy, whatever its state, update `last` and become a candidate. That way the last copy alone decides. I still need to check that `due` comes out false for a "D" copy, so a deleted record is never listed itself. I will rewrite the header comment to match. In the existing stale-copy test I will add page 3, with a stale due "A" copy followed by a "D" copy. The expected output stays page 1 only.